The GPX track writer rounds latitude and longitude to seven decimals. That throws away precision the receiver actually reports, and it formats coordinates differently from the KML and JSON outputs. Coordinates should keep the receiver's full precision and look the same in every output format.

Right now PointText calls AppendFixed with 7 decimals for lat and lon. Seven decimals is about a centimetre, which is coarser than the minutes a receiver sends. The KML writer uses AppendNumber and the JSON epoch uses AppendFloat, so each format prints the same position in its own way. I'll move all of them onto a shared AppendCoordinate. It formats with std::to_chars in fixed notation at 9 decimals, a tenth of a millimetre, then trims trailing zeros and a dangling decimal point. I'm not simply raising GPX to 9 fixed digits because that would leave GPX padded with zeros and still inconsistent with the other formats. Elevation stays on AppendFixed with one decimal.

While I'm in PointText, its hand-written loop counts every satellite flagged used. SatellitesUsed counts only entries with a nonzero prn that are used, so switching to it drops empty slots from the count. Tests should pin a value such as 12.5 printing as "12.5" and an integer value printing with no point. A negative longitude should print its sign, and <sat> should ignore used entries whose prn is 0.